The rule for which number a message uses (the mobile number for an SMS, the business fax for a fax) is written out separately in several places: the contact tree, the recipient list, and the command-line send command, which asks the send job for it. If these copies ever drift apart, the GUI and the command line would disagree about who can be reached. I want that rule to live in one place, on the contact entry itself. I also want the send command to collect plain recipients, each a name and a number, rather than whole contact entries. What gets sent and the messages printed must not change.

Today `SendCommand::run` builds a `QList<ContactEntry>` from four sources: typed `--to` numbers, distribution list members, named own contacts and own contact folders. For a typed number it makes a fresh `ContactEntry` whose `fileAs` is the number as typed, and it puts the trimmed number into `businessFax` or `mobile` depending on `options->fax`. For own contacts it uses a local lambda, `numberOf`, which calls `MessageSendJob::recipientNumber(draft.mode, entry)`. That call decides whether a contact is refused or skipped, and it also supplies the number shown in the "Übergangen (Nummer bereits in der Liste)" line. Meanwhile `ContactTreeModel::hasNumberFor` and `RecipientListModel::numberOf` each compare the compose mode against `ComposeMode::Fax` by hand. That makes three copies of one rule.

First I give `ContactEntry` a `number(ComposeMode)` accessor that returns `businessFax` for fax and `mobile` otherwise. The two models become one-liners over it. In the send command the lambda goes away, and the emptiness checks become `entry->number(draft.mode).trimmed().isEmpty()`. That keeps the trimming exactly as before, so a contact whose number is only whitespace is still refused by name, or skipped within a folder.

Then I change the collected list to `QList<MessageRecipient>`, filled through `MessageRecipient::of(entry, draft.mode)`. After that point the command only needs a display name and a number. Copying whole entries, with birthdays and every other field, only to ask the send job for the number again is wasteful and keeps the mode lookup spread out. `MessageRecipient::of` probably takes the name from `fileAs` and the number from `number(mode)`, and the duplicate notice then prints `repeated.name` and `repeated.number` directly. I could have kept `ContactEntry` in the list and called `number()` at the end. But converting once at collection time means nothing downstream can pick the wrong field for the mode. For typed numbers the entry is still built first, so the display name stays the number as typed while the stored number is the trimmed one. That matches today's behaviour, provided `of` keeps that split.

Several other places need a look. The code between collection and the duplicate report still reads `recipients`, and so does whatever hands the list to the send job. Both must work with `MessageRecipient`, probably comparing `.number` where they compared the mode's field before. If `MessageSendJob::recipientNumber` has no other callers left, it can go, and the job should take recipients rather than entries.

A test should pin down several things. A fax send with a typed number and an SMS send with an own contact each pick the right field. A contact lacking the mode's number is refused with the "hat keine Faxnummer"/"Mobilnummer" wording, and within a folder it is skipped with its `fileAs` printed. A repeated number prints the name and number in the same format as now. It should also check `ContactTreeModel::hasNumberFor` and `RecipientListModel::numberOf` in both modes, and that folders still count as having a number.